The integration test for the controller window does not show that the connection comes back. It unplugs nothing, so nobody knows whether a controller that goes silent and is then plugged in again gets polled and answered as before, or whether the window stalls while that happens. The emulated unit's running status is also almost empty, so the test cannot check that a cold, running unit reads as a normal state with no shutdown pending. I want the test to cover recovery after replugging, window responsiveness during it, and a realistic running status.

At the moment the emulated unit answers the status request by setting only the running byte and leaving every other byte zero. That is not what a working unit reports. The test then waits for two status answers and checks only the shape of the poll, never what the window made of the answer. I want the status answer to describe a plausible cold, running unit: the evaporator at -40.5 °C, the room at 23.5 °C, the remaining sensor words at -999 (probably the value for "no sensor"), and both fan words at 1700. After startup the test should then require that `CurrentSnapshot().level` is `StatusLevel::Normal` and that `shutdownPending` is false. I am moving the wait for two answers up beside those checks so the snapshot is read only after an answer has arrived.

In the silence phase the bound on status polls is 3 to 6. The transport now lets what a running step asks for go ahead of the steps already waiting, and the frames of other ticks, such as line 1 and the settings, run into their own time-outs while the unit is silent. So fewer status polls may fit into the window. I am lowering the floor to 2. The failure message will print the sequence of frame numbers sent instead of a bare count, because that sequence is what I would need to understand a failure.

Next comes the scenario that is missing. The test unplugs the emulated port, waits a second, makes the unit speak again and plugs it back in. It then requires that `StatusAnswers()` rises past the count recorded earlier within 15 s, and that the meter's `LongestLateness()` stays under 100 ms. That second check shows the window kept handling events while the transport reconnected. The timeout is generous because reconnecting may involve retries on the exchange thread, where pauses are now actually kept.

The last part of the test closes the window while a silent exchange is running, and it needs to become more careful. After reconnecting, `ExchangeBusy()` may already be true for an exchange that the unit still answers. Waiting on it alone could then close during a spoken exchange rather than a silent one. So I will set the unit silent again, record how many frames have been written, and wait up to 7 s for both a new frame and a busy exchange. The closing-time assertions that follow stay as they are.